The operator cannot save the protocol log. Whatever shows in the log pane, including notes typed into it, is lost when the window closes. They want a "Save Log As…" command in the log pane's context menu and on Ctrl+S that writes the lines as shown. A failed write should show the usual error box.

Right now the form can append and flush log lines, but nothing puts the pane's text into a file, and FormClose only closes the link before exiting. My plan is a SaveLogAs slot. It asks for a path through a non-native QFileDialog, and an empty path means the operator cancelled, so it simply returns. Otherwise it calls FlushLog so pending lines reach the pane, takes Memo1->ShownLines(), and passes them to norva::WriteTextLines with "\n" so every line ends in LF. I use the shown lines rather than the engine's record so that whatever the operator typed is saved too. A non-empty error string goes to norva::ShowErrorBox. A single QAction carries the menu entry and QKeySequence::Save, so both paths run the same code. FormClose also has to stop the traffic recording, and it should ignore any failure there so the window still closes.

Tests should cover four cases. Menu and shortcut must give identical bytes. Typed non-ASCII text must come out as UTF-8. An empty log must produce an empty file. A path under a regular file must show the "Cannot create file" box and leave no stray file behind.